The terrain_balls_gl program is covered only by an empty placeholder test, so nothing checks what a user actually sees or does. Tests are wanted that run the real program and confirm: a lit terrain appears with a blue ball over its far edge and white trails; the close box leaves it running while holding Esc ends it with status 0; each arrow key moves the view, Up and Down together cancel, and a right drag moves it but a left drag does not; and with no display, or no OpenGL, it ends with one clear error line.

Today the test file holds a single empty Placeholder test, so the build reports a pass while nothing about terrain_balls_gl is exercised. I want the tests to drive the built program, at PROGRAM_PATH, the way a user would: open its window, look at its pixels, send it keys and mouse drags, and read its exit status and error output. The shared helpers I plan to lean on probably live in view_change_xtest.h, such as starting a window by title, counting pixels in a colour range, waiting for a pixel condition, and holding keys. I still need to confirm that each one exists there with the signature I expect.

Recognising the scene by colour needs some care. The terrain quads are blended, so I match a range rather than one value: every component between roughly 96 and 254, with blue starting at 128. That range excludes the balls, whose palette colours all have one component at zero, and excludes pure white, which is kept for the trails. Ball 0 uses palette entry 32, (0, 0, 252), which as 252/256 comes out as exactly 0x0000FB, so I can match it exactly. The fixture waits until more than 40000 terrain pixels appear, which tells me the window is really drawing and not just mapped.

For the first test, the camera looks at the ring from above, so the balls should sit over the far edge. I check that more than 30 ball-blue pixels appear with their top edge within 40 rows of the terrain's top. I also wait for more than 50 white pixels as evidence of trails. After that come the exit rules. A close request must leave the program running for at least 500 ms, while holding Esc must end it with status 0. Both are user-visible contracts, so both belong in the test.

The orbit test compares the settled bounding box of the terrain rather than single pixels, which keeps it stable under blending and animation. Each arrow key held for 300 ms must move that box by more than a 4-pixel tolerance. Holding Up while pressing Down must leave the box where it was, which pins down that opposite keys cancel and do not take turns. A left-button drag must leave the view unchanged, while a right-button drag (button 3) must move it. This guards against a mix-up of which button rotates the view. Letting the box settle before each comparison matters, since momentum could otherwise give false results.

Failure paths are the remaining edge cases. Without a display, the program should end with one line naming itself, which a shared helper probably checks. Without OpenGL, I make EGL vendor loading fail by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent path. The program should then exit with status 1 within 5000 ms and write exactly "terrain_balls_gl: cannot open the window: OpenGL is unavailable" followed by a newline. That exact text is what the program has to print, so I need to check that its error path produces that wording.

Other pieces need checking too. The build rule for this test has to define PROGRAM_PATH and depend on the program target. The program's own window title must be "BILE 3D" for the fixture to find it. The tests need an X server, or a virtual one, in whatever environment runs them. I should also confirm that the Esc, close-box and no-OpenGL behaviours match what the program currently does, and adjust the program wherever it falls short.